The header for the create command is hard to use from the outside. The caret position is described only as "characters", which could mean bytes or code points. Nothing says in which order the checks stop a run, how range lengths are drawn, or when a line break goes before an appended word. The word-length type's name also reads awkwardly. Callers should be able to rely on the header alone.

Today `TCreateResult::Caret` says only "in characters; empty when the caret stays". Since `OutputText` is a `std::string`, a reader could fairly take that as a byte offset. I mean code points counted from the start, and the comment should say so. `RunCreateCommand` has no comment at all. Its behaviour is worth stating once: the order of the stopping checks (length, number, frequencies, empty table, readability pre-check for readable words only, positions, a failed word), that range lengths are drawn between the two numbers whichever is larger, that all draws use the engine's generator, and the rule for the line break before an appended line. I still need to check each of these against the implementation before writing them down. Tests already pin the positions check to the range's second number: "6-3" gives `CheckLength()` 3.

I am also renaming `TWordLengthSpec` to `TWordLength` and the out-parameter `spec` to `out`. "Spec" adds nothing, and `out` makes clear that `ParseWordLength` resets and fills it. The renames are mechanical. The parser body, the local in `RunCreateCommand` and the word-length test's variable must follow, and I should search for any other users. Behaviour does not change, so the existing parse cases, `IsRange`, and `CheckLength` expectations should pass as they are.